When the bridge starts and cannot reach the Futronic scanner, the console prints only "Failed to connect to Futronic device automatically." and gives no reason. An operator cannot tell whether FTRAPI.dll is missing, is the wrong bitness for this build, lacks a function, needs another DLL, or loaded fine but the device refused to open or accept a setting. The console should give the cause in words an operator can act on, and the status reply should also say whether the scanner came up, why not, and which library is in use. That way a failure can be diagnosed remotely.

Today connectScanner takes the library and the console and returns a bool. It opens the device and then sets startup parameters 2001, 4 and 9, recorded as calls "2", "1", "3:2001=0", "3:4=1" and "3:9=0". A failure on open stops after two calls. A failure on 2001 is ignored. A failure on 4 stops after four calls. A failure on 9 fails after all five. In every failure case the only output is the single fixed line on the error stream, and the bool is thrown away in main, so nothing later can report what happened.

The cause is that the outcome is reduced to one bit and the reason for a load failure is never put into words. I plan to return a small ScannerStartup with connected and detail, and store it on Scanner next to a kind of "simulated" or "vendor" for the status reply to read. connectScanner also gets an optional problem string from the loader. When that string is not empty, the library is unusable (for example "FTRAPI.dll lacks ordinal 6"), so connectScanner calls nothing and reports that string as the detail. Otherwise the detail names the step that failed: "opening the scanner failed with status -1", or "setting parameter 4 failed with status 7". Statuses print signed, so 0xFFFFFFFF reads as -1. On failure the error stream gets the old line plus "Scanner library: " followed by the detail.

I could have had connectScanner load the DLL itself, or have the loader print its own message. Either choice would tie the connection logic to Windows loading and would leave the status with nothing to report. Passing the problem in keeps connectScanner driven by a scripted library in tests. For the same reason the load-error wording goes into describeLoadFailure as a pure function. It takes the loader's error code, the path where the file was found (empty if none), that file's bitness and the build's bitness. Error 126 with no file found becomes "FTRAPI.dll not found". Error 126 with a file present means a dependency is missing. Error 193 on a 32-bit file in a 64-bit build gets the bitness sentence. Anything else, including large NTSTATUS-like codes, is printed as an unsigned decimal.

Bitness comes from peImageBits, which reads the image bytes. It checks MZ, takes the header offset at 0x3C, checks the PE signature, then reads the optional-header magic: 0x10B means 32 and 0x20B means 64. It has to return 0 rather than read out of bounds in two cases. One is a file cut inside the magic. The other is a header offset of 0xFFFFFFFF, where the offset arithmetic must not wrap.

Callers need a look. The in-process reply test and the simulated scanner test now check .connected. main takes a LibraryChoice carrying functions, kind and problem, and stores kind and startup before the writer starts. Scanner's comment should say these are set once before the first request. The status handler reports scanner, the detail, library and the allowed origin, with JSON escaping.

The tests should pin, for each scripted case, the connected flag, the exact detail, the exact call prefix, and the exact console lines on the right stream. There should also be a case where an unusable library makes zero calls. Load-failure wording should be checked per error code, path and bitness combination, and peImageBits on valid 32-bit and 64-bit headers and on both truncated shapes.